A download can come back wrong when the instrument answers a request more than about a second late. Every memory reply looks the same, so the late answer is taken as the reply to the next request, and every record after that is one place out. A download should hold each record once and in order, the same as a clean download, whatever request the late reply belongs to. Two smaller gaps: cancelling before the progress dialog appears does nothing, and a port that will not open does not say why.

Today `DownloadThread` starts by polling `dialog.IsWindowCreated()` in a loop with a 10 ms sleep. It never looks at `cancel` and has no time limit, so a dialog that never appears holds the thread forever. When `instrument.Open` fails it posts `PROGRESS_FAILED` and returns `RunEnd::PortOpenFailed`, but the reason is lost. The caller would have to open the port again to find out why. The walk itself sends the count request, then the first record, then a "next" for each record, and after a failed request it sends a repeat.

The real problem is the late reply. If a reply arrives after the reply timeout, the walk has already given up on it and sent a repeat. The stale bytes then arrive and are taken as the repeat's answer, or as the answer to whatever request comes next. No field in a memory reply identifies the request it answers, and the protocol is fixed, so I can't add sequence numbers. Making the reply timeout longer only moves the limit and slows every real failure, so it doesn't solve this.

My plan has two parts. First, after a failed request the line must stay quiet for longer than a whole record reply takes before the repeat goes out, so a reply still arriving is dropped. I'll get the length from `instrument.TransferMs(kRecordReplyLength)` plus a margin, and cap the total wait so it can't run without bound. Second, a reply identical to the last one taken is dropped, and so is the tail of a reply cut off by the purge, and the wait carries on. This is safe because between one "next" and the following one only repeats go out, and they all fetch the same record. Whichever of their replies wins, it is the right record, and remembering the last reply is enough to catch the duplicate.

A lost "next" is the matching case. The instrument stays on the record already stored, so the repeats bring that record back. It must not be stored twice, and the walk has to continue with "next". The count request, the first request and the last "next" are the edge positions where the bookkeeping differs, so all of them need coverage. Pacing also matters. On an unpaced line an instant answer would mostly run into the purge of the following request, so the unpaced tests give the simulator a 30 ms turnaround, the way a real instrument takes a moment to answer.

For the smaller gaps, `WaitForDialog` will wait on `cancel` in 10 ms steps up to `kDialogWaitMs`. On cancel it posts the end message so the dialog closes if it does appear later, and returns `Stopped`. On timeout it posts `PROGRESS_FAILED` and returns `CommFailed`. `DownloadThread` and `RunDownload` get an optional `openError` out parameter filled from `instrument.LastError()`. Any caller of these signatures needs a look. The benchmark should also measure how much a 1.8 s late reply costs beyond the delay itself.

The tests should pin down the following. The missing-port case reports `ENOENT`. A cancel that is already set while the dialog never appears returns `Stopped` in well under 500 ms and posts `WM_APP_DOWNLOAD`. A lost "next" at request 5 logs a lost `#RM2`, then two `#RM3` repeats, then `#RM2` again, and still gives ten consecutive records. A parameterised suite runs a late reply of 1200 or 1800 ms at request 1, 2, 8 and 21 of 20 records, paced and unpaced. Each run must give records equal to a clean run with the same seed, and the simulator log must confirm the late reply really happened.